When a file is added to an order that is already open, what the file cannot supply goes unreported or is reported poorly. A web part whose size is cut off still seems to count as a part. A quantity that is not a number is not named. When a list replaces the order's customer, nothing says so, and nothing says the address was kept. I want one notice with the warning icon that names each such case and counts only the rows that really came in. The user should see what the order lacks before any of it is cut or sent out.

ImportWebOrder reads the .WEB lines in order and stops at the first field that has no value. It records that line in stoppedAt and breaks. The parts the file names go into the grid at offset plus their number, and anyPart records that any were named. After the loop, nothing checks whether each named part got both a length and a width. A part whose "Laenge_5=" is empty, because the reading ended there, can stay in the grid as a half-filled row. It probably also counts as a row that came in. It is not a part anyone can cut, and the user is never told why it is wrong.

For the web reader I plan to note, when the loop stops, which part the valueless key belongs to. I take the number after the last underscore and accept it only if StrictTextToInt parses it and it lies between 1 and kLastPartNumber. I also check whether any non-blank lines follow the stop. After the read, I sort partsNamed. A part without length or width has its cells from column 1 on cleared, except ColPosition, and ImportReport::row names it. The message says whether the length, the width or both are missing, and it quotes the stop line when that part is where the reading ended. A part that has both sizes but was cut short while more lines follow is named too, but it stays in the order. I clear the row instead of deleting it so that part numbers keep their rows, as a skipped number's row already does. I also considered refusing the whole file once the reading stops, but that would throw away parts that are complete.

There are edge cases. A key with no underscore, or a number outside the allowed range, must not pick out a part. A cut-off part at the end should leave no row behind, so the count of rows that came in excludes it. lastKept and rowsBefore are meant for this. Whether trailing empty rows are trimmed afterwards still needs a look. The AO/TP quantity message ("die Menge ist 0") and the HSP customer line are wording the report has to produce for those readers. I still need to check that each one goes through the same single notice when rows are added to an open order.

The notices must stay as one. Each reader should feed the shared report, with no message box of its own, so that adding to an order shows exactly one dialog. That dialog starts with "Import aus \"", and its count line reads "1 Zeile wurde" or "N Zeilen wurden" followed by "an den Auftrag angehängt".

The test runs three cases: a .WEB file with part 5 cut off, an AO/TP file with the quantity "zwei", and an HSP file whose head gives "Kunde". For each it checks exactly one notice that starts "Import aus \"". One line of that notice must be exactly the expected sentence. The count must match the rows that came in, and the icon must be Warning. orderText must equal what it was before the import. The address "Anna Meier\r\nLindenweg 3" must be kept. rows() must be 4 plus the rows that came in, so a left-out part at the end keeps no row.